The dataset's list of visible records and its physical-number-to-position map are kept in separate members, and every place that edits the list has to remember to mark the map stale by hand. Forgetting that leaves stale positions behind. List edits and map invalidation should go together, so this cannot be missed.

Right now TEasyDataset holds list_ as a plain vector, position_of_ as a lazily rebuilt map, and a positions_stale_ flag. BuildList, PlaceInList, Open, Close, PostEdit and Delete each change the vector and then each has to set the flag or clear the map itself. In PostEdit the erase leaves marking staleness to the PlaceInList call that follows. In Delete the erase, the remap of the last physical number onto the deleted one, and the stale flag are three separate steps. I'm moving all of this into a TVisibleList that owns the records and the map and invalidates the map on every mutation. I considered just adding more flag-setting calls, but that keeps the same trap in place.

The record-level calls in this file become Erase and a combined Deleted(position, last, phys). Deleted has to renumber every entry equal to last, not only the one at the old position. The header, BuildList, PositionMap, ListPosition, PlaceInList, Open and Close all need to switch over too. Tests should delete a record that is not the last physical one and then check ListPosition and that navigation lands where expected. They should also cover an edit that moves a record within a plain list.